Some stored-procedure statements have an established text form with a blank after a particular comma between arguments, but Db::Call always joins arguments with a bare ",". Callers need a way to get ", " at chosen argument positions so the generated statement text matches that expected form.

Right now Call::text() writes the procedure name, then a single space before the first argument, then a bare "," before each later argument, rendering each Value in turn. There is no per-call control over the separators, so a statement that expects "a, b" at some position can't be produced exactly. I'll add a chainable method that takes a zero-based argument index and records that the separator after that argument gets a blank. I'll store these indices in a small list on Call, m_blankAfter, and check it in text() when writing the separator before argument i, looking up i - 1.

I'm choosing explicit indices over a global "always use a blank" switch, since only some positions carry the blank. Asking for the same index twice should change nothing, so I skip duplicates. An index at or past the last argument never matches a separator and so has no effect. Argument 0 still gets the leading space. I'll also declare the method and the member in the header. Tests should pin down that the default output is unchanged and that only the chosen separator becomes ", ".